Binding a data source to the DB grid always drops edit-insert mode to plain edit mode, even when the dataset has an engine cursor and the engine-cursor window could show an insert row. The reverse also goes wrong. Linking a dataset without an engine cursor while the engine-cursor type is selected keeps that type, and changing the dataset type never re-checks the grid mode. The grid mode and dataset type should always match what the bound dataset can actually support.

Right now SetDataSource downgrades gmEditInsert to gmEdit and riOn to riAutoReset as soon as dataBound_ is true. That happens before dataLink_->SetDataSource runs, so it cannot depend on which dataset is bound. SetDatasetType refuses dstBDE when DataSet() is set and is not a TgrCursorDataSet. But nothing corrects an existing dstBDE when a new source without an engine cursor is linked, and switching the type never revisits the grid mode. The real rule is about the window: the standard window has no insert row, and the engine-cursor window presumably has one.

I'll pull the dataset-type check out of SetDatasetType into a shared predicate. After the link is set and the store is switched off, SetDataSource uses it to fall back to dstStandard when the current type isn't allowed, then re-checks the grid mode against the dataset. The grid-mode check has to come after the link, because DataSet() only reflects the new source then. SetDatasetType runs the same check after the window swap, so moving to dstStandard leaves edit-insert, while a rejected change returns early and touches nothing. The row-changed-indicator downgrade stays where it was, but it moves into its own helper. I still need to confirm that helper keeps the riOn-to-riAutoReset behaviour when the grid is bound. Tests should cover four cases: binding an engine-cursor dataset with dstBDE keeps gmEditInsert; binding a plain dataset while dstBDE is set falls back to standard and gmEdit; switching to dstStandard downgrades the mode; and unbinding (nullptr) still clears the adapters.